The URL path decoder rewrites every "-_-" in a request path into a blank. A file whose real name contains that triple can't be requested. The decoded path should keep the triple literally. The older blank-for-triple reading should still be available on its own, and the fuzz harness should check that form too.

Right now the fuzz harness checks only `path.path`, and only when the verdict is `Ok`. It aborts if the path is empty, doesn't start with '/', or contains a backslash, a NUL, or "/../". The decoder is changing so that `path` keeps "-_-" as-is. It will also fill a second field, `blankPath`, which reads each exact triple as a blank and stays empty when the target has none. That second field is also something a caller might map onto disk, so it needs the same shape checks. I'll pull the checks into one lambda and apply it to both fields, skipping `blankPath` when it is empty.

Edge cases matter here. Percent-encoded dashes like "%2D_%2D" become a triple after decoding, so substitution has to run on the decoded text. Near-misses such as "-_b_-" or "--_--" must only swap the exact triple. The unit cases should pin these down along with triples inside folder names.